Some test files do not match the project's formatter output. A wrapped string list breaks one token early, a trailing comment is padded with extra spaces, and adjacent string literals sit on a single line. The tests should be reformatted to the standard style so that running the formatter leaves them unchanged.

In this test file there are two places the formatter would change. In `SignalerEtape.LogsTheStepAndSnapshotsTheKey`, the expected `lisiblesLignes` list wraps before an empty string `""` that still fits on the previous line. In `CasTotal`, the comment `// before the step` after `int position, maximum;` has many padding spaces instead of the usual two. Neither issue affects behaviour. The expected history lines keep the same strings in the same order, and the struct fields are unchanged.

I am fixing only the whitespace, not the logic or the expected values. That way the tests still check exactly what they checked before. The same formatter pass touches another test file. There it splits adjacent string literals such as `"r\xE9" "alis\xE9"` onto separate lines and re-indents an `INSTANTIATE_TEST_SUITE_P` call. Those literals are deliberately split, probably so the hex escape does not swallow the next character. The pieces must stay adjacent and not be merged. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should report no further differences.